The quantizer cache keys the config store by location kind: only a MEMORY location gets the store object's address in its identity. A store that keeps its data per object but has a different kind could share cache entries with another object wrongly. Each store's identity should follow whether that store actually shares its stored data.

Right now ConfigStoreIdentity adds the "|@" part with the keystore address only when location.location is Location::MEMORY. Every other kind is assumed to be shared storage, so two objects with the same config collapse to one identity. That ties the cache key to a guess about the location kind. The store can answer the question itself through Keystore::SharesStoredData. I'll add a shares_stored_data parameter, and the helper will name the address whenever it is false. A helper that only checks for MEMORY would keep the same blind spot, so I'm not keeping that check.

In Client::CreateIndex and Client::LoadIndex I'll pass store(BackingStoreType::CONFIG)->SharesStoredData() alongside the store pointer. The header comment, the lifecycle test (nullptr with true) and ConfigStoreIdentityTest also need updating. The tests should pin down that shared stores ignore the address, that per-object stores differ by address, and that one object's identity stays stable.